When an output file is replaced and the host cannot give the new file the old file's group, the new file stays in the group it was created in but still gets the old group bits. That group can then read or write what it could not before. In that case the group should get no more access than others.

In giveName, the temporary file is given the replaced file's mode and owner. If fchown with both owner and group fails, I retry with the group alone. The result of that retry goes into a [[maybe_unused]] variable and is ignored. Then fchmod applies the old mode minus the set-user-ID and set-group-ID bits. When the group retry also fails, the file keeps the group it was made in, probably the host's own group, yet it gets the old group permissions. For example, a 0664 file owned by nobody's group would come back with rw for the host's group.

So I check the group-only fchown. If it fails, I mask the group bits down to the bits others already have: mode &= ~S_IRWXG | ((mode & S_IRWXO) << 3). Clearing the group bits entirely would also keep access from widening. But it would take away group access that others already have, for no reason.

The class comment should say the mode and owner are kept "as far as the host may give them". A test row should pin 02664 with group nobody, run without CAP_CHOWN and outside that group, coming out as 0644 with the host's user and group.